The ZELCmdLine header and its sources do not follow the project's formatting conventions. Trailing comments use one space before the slashes instead of two, long declarations overrun the column limit, and constructor initializer lists are packed onto shared lines. Bring them into line so formatter runs stay clean and real diffs stay readable.

The Option class in the header puts a single space between the member and its trailing comment on optionValue and sourceStanza. The private add declaration carries a visibility attribute and runs past the column limit in its current two-line wrap. The fix is a pure reformat. I put at least two spaces before each trailing comment and re-wrap add so that no line exceeds the limit, with continuation parameters aligned under the opening parenthesis. Nothing semantic changes: the signature, the attribute, the members and the comments stay the same.

The sibling files get the same treatment. The initializer lists of the ZELCmdLine and ZELHashTable constructors go one entry per line. I keep the declaration order of the initializers so there are no reorder warnings. No behavioral test applies. The check is that the build output is unchanged and that the formatter leaves these files untouched on a second run.